The .dft reader and translation report problems through their own message type and 1/-1 status codes. Each caller rebuilds the "line:column: text" string by hand. Reader and translation errors and warnings should share the project's common error form and print consistently everywhere.

Today this test helper declares a DftMessage, calls readDft and then translateDft only when the status is 1, and formats the error itself from error.at.line, error.at.column and error.text. The warnings helper formats each DftMessage the same way. The header is moving readDft and translateDft to return bool and take an Error. DftModel::warnings and DftFiles::warnings become vectors of Error, and DftMessage goes away. So this file stops compiling unless it follows. The command-line code also drops its own where() helper and attaches the file name to the Error instead.

I keep the Outcome status as 1 or -1 so existing assertions on it still hold. I chain the two calls with && so translation still runs only after a successful read. Messages now come from Error::message(). Whatever that function prints for an empty file name is now what the tests expect, so I still need to check it against the old "line:column: text" strings and update any expectations that change.